Every ArtNode carries its own text, textOrigin, fontSize and fontFamily fields, even though only text frames use them. The text properties of a frame should sit together on one text-frame part of the node. Non-text art should then not carry those properties at all, and code should only reach them when that part exists.

Today ArtNode holds text, textOrigin, fontSize and fontFamily directly. Tests set caption->text on a frame made by newArt(kTextFrameArt), and nothing stops the same fields from being read on a rect or a group. I am moving these into a textFrame member that is reached through a pointer. I am renaming textOrigin to origin on the way, since the frame already gives the context. That means newArt(kTextFrameArt) probably has to create the textFrame part so that callers can assign caption->textFrame->text straight away. Other node types presumably leave it null.

Every use has to follow: the split test's caption, the cut model test, the SVG reader and writer tests, the pre-process tests, the text layout and range tests, and the start-point tool tests. Any comparison helper must first check that both nodes either have a textFrame or both lack one, and only compare the text when they do, so a null frame is never dereferenced. The tests should keep pinning the same values: "OPEN" survives a split, and round-tripped text and origin stay unchanged.